Serial line errors (framing errors, parity errors, overruns and breaks) are invisible today. The program does not count them, does not show them, and does not write them into the capture file. On a noisy or misconfigured line, users are left guessing why the data looks wrong. Each port should count its line errors by kind, and the front ends should show those counts. Each error should go into the capture at the right point in time. A headless run should report the errors and their totals without flooding the log. Users should also be able to choose the capture's link type for a single run instead of using the `linetap.ini` setting.

Today `portEvent` handles receive and vanish events, but the port never reports a line error, so the core keeps no record of them. `capturePacket` writes a block only when a packet has bytes and a capture file is open. The link type of the capture comes only from the stored settings. I want a per-port array of counts by kind, `lineErrors_`. It should be exposed through `lineErrors(port)` and put into the view model. A headless session can then tell new errors at most once a second per kind and give the totals when it ends. For that throttling it needs `monotonicNow()` from the core.

Writing to the capture is the tricky part. An error can arrive while a packet is still being collected. That packet's block will carry its start time, which is earlier than the error. If I wrote the error at once, the blocks would go out of time order. So I hold errors in `heldErrors_`. I flush them right away only when the channel is not collecting. Otherwise they are flushed after the packet's block in `capturePacket`. Because of this, `capturePacket` must flush the held errors even when the packet is empty or no file is open. Counting always happens, whether or not a capture runs. When the capture that goes with a record closes, I flush the held errors for both ports first, so none are lost. A line change also gets its own capture block. The for-this-run link override is an optional, `captureLink_`. When it is unset, `captureLink()` probably falls back to the store.

Tests should pin three things. An error inside a packet must land after that packet's block. An error between packets must be written at once. Counts must add up by kind even when there is no capture file. The headless throttling and the end-of-run totals also need checks.